The command encoder's examples never exercise a word whose high 16 bits are set, or whose low 16 bits have both the top and bottom bit set. A mistake in how such a word is cut to 16 bits or in its byte order could slip through unnoticed. I want an example that fixes the exact encoded bytes for this case.

The examples in this file are tables of CommandExample entries. Each entry names a case, gives the command fields and lists the exact bytes the encoder must produce. The one-raw-byte table has only DirectRawOneByte, which carries a raw byte and no words. As far as these tables go, nothing checks a word value that stresses truncation or byte order. I add an entry, DirectOddWord, to kOneRawByteExamples. It carries a single word, 0xFFFF8001U, and no raw bytes (nullptr). Its expected frame is 0x07, 0x03, 0x00, 0x87, 0x3E, 0x01, 0x80.

I choose the value on purpose. Because the high 16 bits are all ones, any failure to drop them shows up as extra bytes or a different leading byte. Because the low half, 0x8001, has both end bits set, a swapped byte order (0x80 before 0x01) gives a different result. A short comment in the table records this so that nobody "simplifies" the value later. The new row reuses the existing parameterised test and its naming lambda, so no test code changes. I still need to confirm that the current encoder really masks to 16 bits and writes the low byte first. If it does not, the encoder is what needs fixing.